The module image layout constants (the pool offset, the counters block count, the block header size) sit in the record-definitions header. Yet both the writer and the reader share them. The layout facts should live in one place that describes the on-disk format. Code and tests that poke at image offsets must keep compiling and agree with the reader and writer.

Right now the record header defines kPoolOffset, kCountersBlockCount and kBlockHeaderSize in the quillavor namespace, next to the record flags. I'm moving these layout constants into a dedicated model/module_format.h under a format namespace, with the image-entry header size alongside them. That way the reader and writer stop hard-coding 8 and hand-rolling the big-endian length decode. The alternative would be leaving the constants where they are and adding the new ones beside them. That keeps record definitions and block layout tangled, so I prefer the separate header.

This test file's ImageEditor computes pool positions in SetUnit and locates block 3 in Field from kPoolOffset. Once the old names leave the record header, it has to include module_format.h and qualify them as format::kPoolOffset. The arithmetic stays identical. The reader test using kPoolOffset needs the same treatment. Any other user of the old unqualified names probably needs a look too. The existing damage tests that edit images through these offsets should keep passing unchanged, which pins that the layout values did not shift.